The balance proposal can undo the teacher's own work. When it swaps students to even out the boy/girl counts and score spread, it may pick a student the teacher deliberately placed by hand. The only way to find out what changed is to compare the old and new class lists side by side. The proposal should accept a set of students to hold in place and never move them. It should also report each student whose class changed, with the class they leave and the class they join. That way the teacher can review the swaps and trust that hand placements survive.

Today `propose_balance(classes, sep, join)` takes the class lists and the separate and join group lists. It returns a `BalanceProposal` holding the new classes plus before and after summaries, such as `spread`, and it leaves the input untouched. Nothing says which students it is not allowed to touch. Its result says where everyone ended up, but not who moved. A caller wanting the moves has to diff every record's class itself.

The need comes from the hand edits teachers make after an assignment. The state side is gaining a way to list the students moved by hand, taken from the undo history, so that list can probably be passed straight in as the held set. I take the held students as `Record`s, not names, because everything else here identifies students by record pointer and names can repeat. Inside the engine, each placed student gets a flag for this. `placed_students` fills it with false, since that path knows nothing of held students.

For the moves, the obvious shortcut is to record each swap as the search applies it. That risks listing a student twice, or listing one who is swapped away and back. I would rather derive the moves once, by comparing each record's class before and after. Then a student appears exactly once, and only when their class really differs. Each `BalanceMove` carries the record as `student`, plus `from` and `to` class indices. The list comes out ordered by the starting class, so the small cases read predictably.

Some edge cases matter. When the best swap involves a held student, the search should fall back to the next best one. In the existing three-boys/two-girls example, b1-g2 is best. With b1 held, b2-g1 should still even the genders, with the spread staying at 10.0. If every girl is held, no gender-evening swap is possible, so the classes come back unchanged and the move list is empty, not a list of no-op entries. Held students must also count fully in the summaries: they still sit in their classes, they just cannot leave.

The tests need two pieces. One is a table-driven case over that five-student roster with nobody held, b1 held, and every girl held. It checks the resulting names per class and the moves as (name, from, to) tuples, which needs a small `moves_of` helper and `<tuple>`. The other is a property test over the existing random rosters. It holds every third student of each class, then checks that held records keep their class. It also checks that the listed moves equal exactly the set of records whose class differs, keyed by `Json*`. Finally it compares the count of listed moves with the size of `p.moves` to catch duplicates. A `classes_by_record` helper maps each record to its class index for that comparison.

Callers of `propose_balance` elsewhere need updating for the new parameter, and I still need to check each call site. The endpoint that offers the proposal should probably pass `hand_moved_students()` and forward the moves to the front end, but that wiring lives outside this test file.